The game can play a reply that the rules do not allow on the current board. That happens when the search's stored move or expected line has gone stale, for example after the player strays from the predicted line or forces a move. An illegal move should never enter the game. If one still reaches the move routine, it should fail loudly before anything changes, so the rescue save keeps the game as it was.

Today Make_move trusts its caller: the header only says the move must be legal or be the search's. Callers take game.pv[1][1] or loop.last_move on trust. Force_move checks only for no_move, and the pondering test compares control.entered_move with loop.last_move. Shift_search_tables moves the expected line on one ply whatever was played, so after a deviation the line no longer fits the board. The search's move is therefore not reliably legal. I will make Make_move call Check_move first and raise Fatal_exit("Internal program problem. Illegal move!") before any state changes. Shift_search_tables will take the move and keep the line only when the move matches it, and drop it otherwise. The header comment needs to say both.

Guarding only inside Make_move would turn stale replies into crashes. So the callers also check legality: Game_loop_pass takes a reply only if it is legal, Force_move searches when the stored move is not legal, and a position with no legal move falls through to the loop's own search, which finds the draw. Tests should pin down that a deviation drops the line, that an illegal move leaves the history unchanged, and that a forced move with no legal reply makes no move.